When the bridge stops, teardown can return while the receive threads of clients that closed on their own are still running, because nothing joins those threads. Stopping should return only once every receive thread has ended, so that no thread outlives the bridge.

Today teardown disconnects the connections still in clients_, and each disconnect waits for that connection's receive thread. A connection whose client closed by itself stops its own thread from that same thread, so nobody joins it. The CallbackScope counter plus waitForCallbacks only waits for didReceiveObject calls that are in flight. It does not wait for the threads themselves, so a closed client's thread can still be running after teardown returns. Rather than widening the counter, I move a closed connection out of clients_ and into a finished_ list under the same clientsMutex_. That list is joined later: at the next admission through joinFinished, or by teardown, which disconnects each entry. Both lists are swapped out under the lock and disconnected outside it, because the lock must never be held across a disconnect. With real joins in place, the callback counter and condition variable can go.

The close path and admission need to feed and drain finished_. The bridge's own closing and admission code still needs a look for how that fits. The test keeps four clients, closes two of them and waits until clientCount is 2. It then stops the bridge and checks that BaseThread::waitForAllThreadsToEnd with a zero timeout succeeds, which pins down that teardown leaves no receive thread behind.